The board keeps no per-game counts beyond the score, so play statistics and the daily-game record have nothing to draw on. The game should count the moves it makes and the longest cascade of line clears, and these counts should stay correct through undo.

In ArriveAtDestination, a ball that reaches its destination marks the game as under way and takes the selected cell's ball into the destination. If RemoveLines clears anything, FChain goes up and the function returns. Nothing records how many moves have been played or how long a chain got, and FChain alone reflects only the current cascade. I am adding a TGameTally to FValues. Moves goes up once per arrival, right where GameUnderWay is set, so every completed move counts, including paint or boom moves. LongestChain is raised to max(LongestChain, FChain) right after FChain goes up, because that is the moment a chain grows. I take the max as uint32_t because FChain is a uint8_t.

Undo has to restore the tally, or undone moves would still count. So the snapshot carries Tally next to Score, and Undo puts it back. The shell probably needs to reset Tally for each new game, which I still need to check. A test should confirm that one move adds one to Moves and that a move followed by undo leaves Moves unchanged. It should also confirm that a two-step cascade sets LongestChain to 2 and that LongestChain never goes down.